The input sketch always draws a given-pressure analysis the way the classic method solves it: one slurry with the lower fluid filling up to the top, and no upper layer and no height labels. With the exact method selected, a given pressure is solved with the water level and layers as entered, so the sketch misrepresents what will be computed. The sketch should follow the solution method currently chosen, both in the window and in exported drawings. Switching methods in the main window should repaint it at once, so users see the layering the solver will actually use.

Today `sketchContent(in, kH)`, `sketch(record)`, `drawInputSketch(p, target, record)` and `InputDisplay(record)` decide what to draw from the input alone. For `AnalysisType::GivenPressure` the existing case with zero outside fluid height still expects the fluid drawn to the top, the lower slurry drawn, no upper layer, and neither height label. That matches the classic method, which treats a given pressure as one slurry in the lower fluid up to the top. The exact method solves the entered fluid level and both layers, so under it the sketch shows the wrong picture.

The cause is that the sketch has no way to know the method. The record's solution carries a method, but that describes the last run. The input sketch is about to be solved, so it has to follow the method currently chosen in the menu, not a possibly stale solution. So I pass a `SolutionMethod` into the content rule, the drawing function and the window. `InputDisplay` holds a reference to the caller's method rather than a copy, and reads it at every paint. When the main window's `methodClassic` action fires, the next repaint picks up the new method without anything having to push it in.

For the test table in this file, I add a method field to `Case` that defaults to `kDefaultSolutionMethod`. That way the given-strength and given-height rows stay untouched, since their layering does not depend on the method. The old given-pressure row becomes the classic one with its expectations unchanged. A new exact row uses fluid height 2 with the same slurry values. I expect it to draw fluid but not to the top, plus the lower slurry, the upper layer, and both the outside and inside height labels. The pixel checks on the rendered image follow the same expectations, so `sketch` gets the method too.

The labels test gains a given-pressure row expecting "H-out = 2.00  [m]", "H-in = 1.00  [m]" and ">C<". That only holds if labels appear, so the SVG is drawn with `SolutionMethod::Exact` for every row. The other rows are not given pressure, so their labels should not change. The window test constructs `InputDisplay` with a local method set to Classic. After the existing checks, it switches that variable to Exact, calls `update()`, and expects the top-right corner to turn pale blue. That proves the reference is read at paint time.

Edge cases matter mostly under given pressure. With exact and no outside fluid, nothing should be drawn as fluid, whereas classic still fills to the top. The rules tests in the neighbouring file cover both with and without fluid for each method. The main-window test there starts pale blue at the corner and expects sky after choosing classic. That suggests the default is probably the exact method, but I should confirm `kDefaultSolutionMethod` rather than assume it.

Beyond the sketch, the same question reaches the cross-section drawing, the printed report page, the DXF export and the PDF text. Those are drawn from a solved record, so they can follow `record.solution.method`. `runAnalysis` needs to take the method so the stored solution reflects it. Those paths still need a look to make sure each honours the method. The tests should pin down what is drawn per method, the labels, and that the window repaints from the live method.